When a merge list cannot be opened or saved, the message gives only the file name. It never says why: missing file, no permission, full disk and so on. Users cannot tell what to fix. I want these messages to carry the system's reason, as the other file errors are starting to do.

A second problem is in loading a list. An entry can have a start/end range that covers none of the file, for example a start past the file's length. Today that is not reported at all. I want such an entry reported with the path, the range and the file's length, and the row kept as the whole file.

Today ReadMergeListFile fails with ErrorCode::Unreadable and a bare {Msg::CannotOpenListFile, path} pair when ReadRegularFileBytes returns false. SaveMergeList does the same with Msg::CannotCreateListFile when the OutputFile open, write or commit fails. Neither message says why. The rest of the project is moving to UserMessage(...).WithReason(...): ReadErrorOf(path) on the read side, and out.Error() from OutputFile on the write side. I'll use the same two here rather than pass errno by hand. Errno may already be overwritten by the time we build the message, and OutputFile tracks which step failed. The read branch gets braces because the return now spans several lines.

In LoadMergeList, any entry with startMs or endMs above zero goes straight to list.SetRange, with missing bounds taken from the row. The inspector knows the file's lengthMs, but nothing checks the range against it. My check: take end as entry.endMs if that is set, otherwise row.lengthMs. The range is bad if startMs >= end or startMs >= row.lengthMs. In that case I push an error message (first field true) using Msg::RangeOutsideFile. It carries the entry path plus start, end and length formatted with kTimeHourMinSec. I then skip SetRange so the row covers the whole file. Rejecting the row would be the other option, but keeping the file and warning matches how the rest of the loader reports and carries on. A valid range still takes the old path unchanged. One edge case: when lengthMs is 0 (unknown) and only startMs is set, startMs >= 0 marks it outside. This probably needs a look in case the inspector can add rows without a length.

Tests should cover: a start past the length, a start equal to the end, an end-only range, and a good range still applied. Also a read of a missing list file and a save into an unwritable folder, each with a reason in the message. The new message ID and its text also have to exist in the message catalogue.